When a game ends, the table offers only "В меню" and "Зал почёта". A player who notices a wrong or badly worded question has no way back to it. They need a way, at game end, to see the questions that game put and send one to the question editor to fix it.

For the end of a game, `buildCues` gives the table two end buttons, `toMenu` and `hallOfFame`. Both share `endStyle`, a 16-point CenturyGothic font, and start hidden. `showGameOver` hides `yourTurn` and shows the two end buttons, and `showTable` hides them again when a new game begins. Nothing records which questions were put, and no end-of-game control leads back to them. I am adding a third end button, "Вопросы этой игры", and placing it on `yourTurn`'s geometry. That spot is already free at game over, so I need no new coordinates. The label is long, so this one button gets an 11-point font while the loop keeps everything else the same.

The button should show only when a listener on the engine has actually gathered questions, and `showTable` must hide it for the next game. Clicking it opens a dialog, and choosing a question there emits `questionEditRequested` with the question's text. A test should click through at the end of a duel and check several things. The list holds at least five distinct questions. Opening row 1 emits exactly that text. The dialog deletes itself on close.